The environment dialog tests each copy both shipped databases into a private temporary folder and catch database warnings through a separate error-report hook. That no longer matches how the program is started for tests: it now runs in its own program folder, and a database warning such as "changes cannot be saved" reaches the user as an ordinary message box. The database-operation tests should work against the program folder's own environment database and check every notice through the recorded message boxes. Each message box a step raises should also be answered explicitly, so the tests state exactly how many boxes they expect.

Today the fixture copies PvEnv.mdb and PvChemDB.mdb from the shipped DataFile folder into a TempFolder. It points DeclCalcs::EnvDBPath and ChemDBPath at those copies and installs a DataControl::SetErrorReport callback that pushes text into reports_. One DbOpEnv test asserts reports_.empty(). The read-only test expects exactly one report containing "cannot be saved" at opening, then exactly one message box for the refused add. The fixture is being reduced to envPath_ = EnvDB() in the program's own folder, and reports_, temp_ and the TearDown that clears the hook go away. So these tests must stop referring to them.

The simplest route is to treat the message-box record as the single channel. The open-time warning becomes m[0], whose text contains "cannot be saved". The refused add becomes m[1], with style 48 and text naming "\"Refused place\" was not added" and "read-only", so the count check moves from 1 to 2. Because m is a reference to TestSeam::MsgBoxes(), taking it before the presses still sees boxes added later, and the opening count can be read from the same reference. I could keep a separate error list around just for these tests, but that would test a route the program no longer uses. The reports_.empty() assertions add nothing once every notice is already counted by the MsgBoxes size checks, so I drop them.

The read-only test has to lock down the right place. Earlier it opened the temp folder to others so that the unprivileged child could reach the copy. Now the database lives under ProgramDir() / "DataFile", so both ProgramDir() and that subfolder need owner_all plus others_read and others_exec. The file itself stays owner, group and others read-only. Without the traversal bits, uid 65534 would fail to reach the file at all, and the test would be measuring the wrong failure.

Every press that raises a notice, outside the read-only child process, now gets TestSeam::QueueMsgBoxAnswer(vbOK) just before it. That covers the "Cannot Save Current Environment" save, the delete from the simulation, the standard-environment refusals inside the loop, and the ExpectRefused helper, where the answer is queued after fault() and before cmdDB_OK.Press(). The seam probably now expects an answer for each box rather than inventing one, and queuing vbOK keeps these notices behaving as a plain OK. The same pattern is going into the EnvProp tests, where the random-input loop queues a single answer per round. In the read-only child process the save and the DB OK are pressed without queued answers. I still need to check whether the seam requires one there, or whether an unanswered box simply fails the child with a non-zero exit.

Edge cases: the standard-environment loop asserts size 1 and style 48 on every iteration, so one queued answer per press is right and must not build up across iterations. If a refusal ever raised two boxes, the size assertions would catch it. Running against the program folder also means tests write to the real DataFile copy. The fixture probably gives each test its own program folder, but that should be confirmed before relying on StoredNames() and Dump() comparisons being isolated.

The tests should pin down that a read-only database is reported once at opening and once at the refused save, with nothing written and the list unchanged. They should show that the standard environments survive every mode with a single style-48 notice, and that saving an unchanged stored environment gives exactly the "Cannot Save Current Environment" box.